The Documents tests include a separate case that only checks what a freshly opened window asks for. The saved-document round-trip test already opens each window type. Those first-open checks belong there, so the suite is shorter and each window's behaviour is checked in one place.

Right now ANewWindowAsksForItsKindOfDataOnce opens a Servers frame and expects ControlKind 72, opens Clients and expects 71, then opens Log and checks that its nxLogDataInterest filter equals a default Filter(). Right after it, ASavedDocumentReopensWithItsInterestColumnsAndSort loops over Servers, Clients and Log, calling Open(type) on each one before ChangeLayout. So the windows are already open there, and the first-open checks can run inside that loop without opening anything extra. Other test files are being tightened the same way, with merged cases and the shorter m_boxes.Only() comparisons, so this fits the same cleanup.

I am folding the assertions into the loop just after Open. For Log, the test checks that LogInterest(frame)'s filter is the default, with the message "a new one shows everything". For the other two types it checks ControlKind: 72 for Servers and 71 otherwise. The old test used ASSERT_NE to check that the log interest was not null. The loop relies on the Log branch further down to use it anyway, so I drop that check. After this, the standalone test can go.